Reading a .DAD download builds the raw echo string for every value, whether or not a .DAC file is attached. That costs time on every pass that has no .DAC, which is most of them. The echo should be built only when a .DAC will receive it, and building it should cost less per value.

Right now the header declares Echo(value, startsRecord, continues), and it appends one value at a time to RawEchoLine: four blanks at the start of a record, one blank otherwise, then three padded digits, with AppendPadded for larger values. It runs even when dac_ is null, so callers such as the benchmark have to clear RawEchoLine themselves. I want to replace it with a templated EchoValues(values, count, ...). It returns at once without a .DAC or when count is zero or less, and it fills a stack buffer from a constexpr table of four-byte entries covering values below 1000. Values from 1000 up get a blank followed by to_chars. The buffer is flushed whenever it runs low, so a long byte-array run still fits. The template lets one routine take both uint16 and byte arrays.

The output has to stay byte-identical. That means four blanks before the first value of a record, the record clear only when not continuing, and values of 1000 and above printed the same way as before. The header comment on RawEchoLine should say the echo is built only with a .DAC attached. The fuzzer should attach a temporary .DAC so the echo path gets fuzzed, and a benchmark with a .DAC should measure the cost.